The restart/shutdown notice cannot be told directly whether the machine restarts or shuts down. It reads a process-wide 16-bit flag and sits next to the global language texts, so every caller and test has to set the flag, then save and restore it, and the tests also have to reset the texts. I want the caller to pass restart-or-shutdown as a plain yes/no, and the notice should not depend on the language texts at all. The notice must look and behave exactly as it does now: same German captions, same design, closes itself after seven seconds.

Right now the notice decides its caption from the global `IsReboot`, a `Boolean16`, where any non-zero value means restart. `ShowRebootNoticeModal()` and `FrmRebootLoad(f)` take no arguments and read that flag. The test file therefore needs a fixture that saves `IsReboot` in `SetUp` and puts it back in `TearDown`. Each case assigns the flag before showing the form. The German-title case also writes an English string into the global `Texts.ProgressCaption` and resets `Texts` afterwards, which is how it proves the title ignores the client language. All of that is leftover global state. The shutdown path drags it along too: its test has to set a "flag before" value and check that `ShutDownSystem` overwrote it.

The cause is that the notice's only input is carried through globals and not through its call. I'll make the restart choice a `bool` parameter on the show and load functions, and give the form a clearer name in code. The window name stays "frmReboot" because the headless toolkit finds it by that name and the design test checks it. The other way would be to keep the global and only switch its type to `bool`. That still leaves the save/restore fixture and hidden coupling between the update run and the notice, so I'm not doing it. The same reasoning is pushing the progress window and the Windows family lookup into objects the caller owns, which is why `ShutDownSystem` will take the window, the flag and the family.

On edge cases, `AnyNonZeroFlagMeansRestart` exercised -1 and 1 as restart. With a `bool` parameter that question is gone at the type level, so the test becomes a plain true/false check of which text the flag chooses. Whoever converts from an old 16-bit value has to do it at the boundary, and the callers I know of already compute a `bool` from a comparison. The German-title guarantee now holds by construction because the notice is given no texts at all. The test keeps a comment saying so and no longer touches `Texts`.

Other code has to change as well. The screenshot driver should call the notice with `state == "reboot"` and build its own `LanguageTexts` for the progress window. The shutdown tests should pass `bool` in their case tables, and the notice-sequence test should drop `flagBefore`, the `EXPECT_EQ(IsReboot, ...)` check and `ForgetWindowsFamilyForTests`. Include paths move to the snake_case headers. Anything else that still reads `IsReboot` needs a look before the global goes away.

The tests should pin down three things. Both captions still match their exact German text with the title unchanged. The form is created, shown modal, and closes itself 7000 ms after creation. The design table, with `lblCaption` at 240/720/7215/1215 in red and the form at 7575 by 1935, stays identical. The fixture goes away because there is nothing left to restore.